When a draw's value lies above or below the range a band chart is given, its dot and line are drawn outside the chart's band. On the half-band charts that means they spill into the neighbouring band or off the picture. The y axis labels then no longer match what is plotted. The chart should widen its range for that picture just far enough, to a round step, so that every plotted value stays inside its band and the labels follow. A range that already holds all the values must be drawn exactly as given.

Today draw_band_chart takes y_min and y_max as passed and maps every row's temp field through them. Nothing checks the plotted window against that range, so a value of, say, 3344 on a 0 to 2000 range lands above the top of its band. The window runs from table.cursor() over the next period_count rows, clipped at the last row. That bound is only written inline in the plotting loop's condition, and has_rows, first and rows are only computed further down, near the x labels.

I move has_rows, first and rows to the top and add `last` as min(rows - 1, first + period_count). rows - 1 cannot underflow because `last` is only computed when the table is open and not empty. I scan temp over first through last, and the plotting loop then runs up to `last`, so the scan and the drawing cover the same rows. The lowest and highest go to a shared fitted_range helper. It returns the range unchanged when both already fit. Otherwise it widens only the side that is exceeded, to a multiple of a 1, 2 or 5 times ten step chosen for about ten steps over the widened span. It works in 64-bit to avoid overflow. I skip the widening when labels.use_labels is set, probably because the axis then carries category labels rather than a numeric scale. The moving-average and change charts have the same problem, so they use the same helper on their first series.

Tests should pin the helper's cases: inside, just above, exactly on a step, below only, and small ranges. They should also check that dots stay within geometry_of(band) for the upper and lower halves when values exceed the range, and that frame.y_max and the y labels reflect the widened range. The existing y-label test needs its series written inside the range so that its ranges stay as given.